The menu gives no visible way to reach the code screen. A player who receives a shared level code can only open it by pressing C, which touch players can't do and most others won't find. The menu needs a small Enter code button in its top left corner, across from the settings gear, that opens the code screen when pressed. Like the gear, it must act only on a press, never when the pointer merely passes over it.

Today MenuPenDown first lets the settings' MenuPress take the gear, then tests the menu buttons for a highlight. MenuPenMove clears the hover and then calls MenuPenDown itself. Once a second button acts on a press, that shared path would fire it on a mere move. A pointer passing over the gear could probably already open settings, and the code button would open the code screen the same way. So I am splitting the highlight logic out into MenuHighlight. MenuPenDown tries the gear, then the new MenuCodePress, and otherwise highlights. MenuPenMove only highlights. That keeps the over-the-pointer behaviour exactly as it was for the other buttons, and it is simpler than adding a "this is a move" flag.

The button takes item 61, the slot kept for another screen, at 2,2 and 20 by 20 like the gear. A layout that stops before item 62 has no such button, so MenuCodePress has to check for that, and C still works in those layouts. The art generator draws a hash sign over the title picture's corner. The test in script mode should move over 12,12 and then 228,12 and check that the menu (mode 0) is still showing. It should then tap 12,12 and check that the code screen (mode 8) opens.